When another program writes to a file while Encrypt or Decrypt is part-way through it, the command stops and leaves the file as it is. No later command can do anything with the file, because it refuses over "bytes have been changed since". We want the command to leave the file so that rerunning the same command with the same key finishes it. The other program's bytes must be kept exactly as that program wrote them, and undoing should be refused, so neither of them turns into garbage.

In UndoAndRethrow, the FileChange::Rewritten case goes to the default branch, so LeftAsItIs is used and the file is not written further. The saved partway state still describes only our own transform. When the next command classifies the hot range and checks the chain, the other program's pages match neither form, so ClassifyHot or ChainHolds fails and Verify refuses. The file is then stuck. I will add a Rewritten case that calls a new LeftToOtherWriter. If unit.Keeping is false, it falls back to LeftAsItIs. Otherwise it sets LeftInBetween, marks Partway.Foreign, bumps Sequence and writes only the state through WriteState. Touching the data would risk mixing our bytes with theirs. If writing the state throws an EngineError, the file is left as it is and the plain message is kept. The success message names the same command, Encrypt or Decrypt, taken from state.Command.

On recovery, pages that fit neither form are recorded as foreign when the state is flagged, and SettleHot skips them. The chain check is skipped, since it cannot hold there. Undo must be refused, because reversing foreign bytes would corrupt them. Tests should pin down four things: the new message for the written-after-pass row, that decrypt is refused without changing the file, that encrypt finishes with the foreign bytes intact and trailer appended, and that another program writing during the pass is handled for both commands.